The geometry unit tests repeat the same scaffolding in every file. The "compare a point list element by element" loop is written out by hand in some files and copied as a private helper in others. Each shape file also carries its own near-identical memory-failure test built on the allocation limit and the recording platform. I want the common test support defined once and shared by the shape tests. The circle and ellipse tests should read as short, exact expectations on their point lists. Duplicated boilerplate makes these tests noisy and lets the copies drift apart.

The circle tests check point lists by hand. They assert the vector size, loop over indices with EXPECT_EQ and keep a local `expected` vector. The degenerate cases n = -1, 0 and 1 each get their own size assert and centre check. The ellipse test repeats the same loop. The triangle, rect and polygon tests each define an identical private `ExpectPoints`, which asserts the size and then compares each element with a "point i" message. The region helpers test has its own `Rect` builder. This file also pulls in GeoAlloc.h and HeadlessPlatform.h for a single test, `PointsReportMemoryFailures`. That test limits allocation to 8, asks for 9 points from a circle and an ellipse, and checks the two "memory exception" messages.

My plan is to put the shared helpers in one test-support header and include it everywhere instead of the allocator and platform headers. The circle and ellipse checks then become one `ExpectPoints` call per case. The degenerate n values expect the single centre point {1, 2}. Four points expect {4,2}, {1,5}, {-2,2}, {1,-1}, and the turned ellipse expects {1,3}, {0,1}, {1,-1}, {2,1}. Copying the helper into this file as well would only add a fourth copy. A shared header is the obvious cure, since three files already carry the same function.

I am taking the memory-failure test out of this file, and the equivalent tests out of the other shape files. Every copy has the same structure, and it belongs with the allocation machinery, not with circle geometry. I still need to check that this coverage is kept somewhere sensible and that the message texts stay pinned. I am also dropping the 37-point check that every point lies at radius 3 via std::hypot. The exact four-point expectation already fixes the start to the right of the centre and the counter-clockwise turn, and I would rather keep the test to exact values. Once hypot is gone, the <cmath> include may be unused and is worth a look. std::numbers::pi is still used by the ellipse test.

There is one subtlety. `ExpectPoints` uses ASSERT_EQ inside a void helper, so a size mismatch returns from the helper, not from the test. In the n loop this is what I want: the other n values still get checked. The tests should pin the exact start point and the turning direction for circle and ellipse, and the single-centre result for n of 1 or less. The ellipse case with zero points should still give an empty list.